The "Owner-Name" and "Owner-Name-version" package keys are built by hand with string concatenation in many places: profiles, the app state, the archive prefetcher, and installer file names. Looking up a profile's mod by key is also duplicated. Every place should build and look up keys the same way, so they cannot drift apart.

Today ProfileMod::id() concatenates ns, "-" and name. AppState::package, catalogued, ArchiveRef::key and archiveName each do the same, and the last two also append "-version". AppState keeps a file-local firstMod helper that scans a profile's mods with find_if, and isInProfile repeats that scan. If the format ever changes, or someone writes it slightly differently, profile keys, catalogue index keys and archive names stop matching. I will put two packageKey overloads next to splitPackageID in the package_id header, since that is where package naming already lives, and use them everywhere keys are built.

For lookup, the natural home is Profile itself. Profile::find takes a string_view key and has const and non-const versions, with the non-const one forwarding via as_const. That lets packageState and profileMod drop firstMod. Both still have to handle a null selected profile. Tests should pin packageKey("A","B") to "A-B" and the three-part form to "A-B-1.2.3". They should also check that find returns null for a missing key and finds an existing one.